The mixer debug overlay's text helper, Print, forwards its format string and arguments to snprintf through a generic parameter pack. Because of that, the compiler cannot check that the format matches the arguments, so a mismatched specifier goes unnoticed. Calls should get the same format checking the compiler already gives printf.

Print takes its arguments as an abbreviated template pack (auto... args) and passes them to std::snprintf into a 64-byte buffer, then draws the text with s_canvas->Text. The format is a plain parameter, not a literal at the snprintf call, so -Wformat cannot see it. A bad specifier, such as %d given a float, compiles silently and prints garbage in the overlay. A companion recording helper, Add, has the same template shape and needs the same fix.

A C-style variadic function can carry __attribute__((format(printf, 4, 5))). Here the format is parameter 4 and the variadic arguments begin at 5; the implicit this is not counted because Print is a free function. The body then uses va_start, std::vsnprintf and va_end, which needs <cstdarg>. Output is still cut off at the buffer size. Existing callers must now compile without format warnings, and any that warn need their specifiers fixed.